When the other side sends a lofted ball, a defender chasing it just runs after the ball itself. He ends up behind it and never gets within a header's reach of their receiver. He should instead go up for it where it comes down to heading height, so he can contest the header.

Today interceptBallPath walks the ball's planned path and returns the first entry a runner at the given speed reaches before the ball. For a lofted ball it skips only the entries above kHighestMeeting, which are still overhead. For a defender contesting a header, an entry where the ball has already dropped too low is just as wrong a target. So I want the caller to be able to set a floor as well. I'll add a `lowest` parameter and skip lofted entries below it too. It defaults to 0 in the header, so the existing receiver call keeps its behaviour, since path heights are probably never negative.

In offBallPlay, for an opponent's ball that is lofted or lofted high, moving and not yet bounced, with a receiver set, I'll call it with kLowestHeader. That constant is 4097 because the collection heads a ball above 4,096. When there is no meeting point he falls back to chasing the ball. A test should pin down that the defender moves to the first reachable entry within heading height, and not to the ball.